A setup named without an extension currently gets ".exe", both when a new setup is saved from the startup window and when a name is opened. On this platform the setups are native executables, so ".exe" is the wrong suffix. New setups should get ".run" instead. Existing ".exe" setups must still open when they are named in full or by their bare name. Where both "name.run" and "name.exe" exist, the ".run" file should win. The command-line tool and the startup window should follow the same rule, so that a bare name finds the same file in both.

Today StartupPaths holds two helpers for the ".exe" rule. WithExeExtension appends ".exe" unless the last four characters, lowercased with LowerAscii, are already ".exe". SetupToOpen builds that ".exe" name and returns the chosen name only if the chosen name is a regular file (IsFile checks stat and rejects directories) and the ".exe" twin is not. In every other case it returns the ".exe" name. The command-line tool has its own version of this lookup in SetupPathFor. If the given name does not exist, it tries given + ".exe" and falls back to the plain name. So the rule lives in two places, and ".exe" is hard-wired into both.

I want a single rule that both sides share. That means moving it out of the app layer into something the CLI can include, with WithSetupExtension in place of WithExeExtension. The appending rule becomes: leave the name alone if it already ends in ".run" or ".exe", compared without regard to ASCII case, and otherwise append ".run". Opening becomes a fixed order. A name with either suffix is taken as given, even if no such file exists, so "gone.EXE" stays "gone.EXE". For a bare name, try name.run, then name.exe, then the name itself, and fall back to name.run when none of them is a regular file.

I am choosing an ordered search rather than keeping the old "prefer the twin" condition and just swapping in ".run". With two possible twins, a two-way comparison no longer says which one wins, so the order has to be stated outright. The cases a test has to pin down:
- "both" next to "both.exe" opens "both.exe".
- "all" next to both "all.exe" and "all.run" opens "all.run".
- A file called "plain" with no twin stays "plain".
- A directory named "folder" does not count as a file, so it gives "folder.run".
- A missing name gives the ".run" name.

For appending, the test needs mixed-case "Demo.Run" and "DEMO.EXE" to be left alone. Near misses like "demo.ex" and "a/b.txt" should gain ".run". The bare ".run" counts as already suffixed, while "run" becomes "run.run".

Elsewhere, SetupPathFor should call SetupToOpen once its existence check fails, and the startup window's newProject should use WithSetupExtension. The dialog filter should list "*.run" first, because the first pattern probably decides which extension a typed name receives. The CLI tests that create "demo" need to expect "demo.run" and to check that it is executable.